The reply-path tests spend a lot of ceremony on tiny checks of pure helpers. Every check of the message scanner or of the duplicate-key pass needs its own data table, with declared columns, named rows and a fetch function. The duplicate-key test also repeats the same repair check once per row. The long comments above several tests restate the code at length. I want these small value checks written one line each, in the same compact table style the state tests are moving to. Failures should still name the expression that failed and show the expected value. The comments should be cut to a sentence.

Today the file has two data-driven tests that only compare a function's output with a value. `scanner_data` declares three columns: the chunks, the expected messages and the pending byte count. `scanner` then feeds the chunks into a `MessageScanner`, drains `next`, and compares the results and `pendingSize()`. `duplicateKeys_data` declares json and kept columns. `duplicateKeys` compares `DuplicateKeys::keepLast` and then also runs `ReplyRepair::repairMessage` on a fixed `Bind_change` message. That last part has nothing to do with the row, so it runs once per row for no reason. Most of the file is row names and column plumbing around one-line facts.

The state tests are getting a shared check table in `checktable.h`. It offers `checkColumns()` plus a `CHECK(expression, expected...)` macro that adds a row. A single `checks` slot fetches `got` as a QString and calls `QTEST(got, "want")`. So the table probably holds both sides as strings and names the row after the expression. I'll include that header from here by relative path and merge both old tests into one `checks_data` and `checks` pair. I prefer this to a local helper because the device-state tests use the same shape, and one way of writing value checks across the suite is easier to read.

The scanner needs one adapter, because the table wants a single expression per row. A small free function, `scan`, does what the old slot body did. It returns the collected messages and `pendingSize()` as a pair, and `CHECK` gets the expected list and count as two trailing arguments. The repair check becomes a single row through a local lambda that calls `repairMessage` and returns the kept string. It still pins down that the quoted list goes to the parser while the text kept for a retry stays raw, and now it runs once.

The preprocessor needs care. A braced list such as `{"{a", "b", "c}"}` contains top-level commas, and the macro would split it into extra arguments. Those calls need an extra pair of parentheses around the expression. Calls without such commas, such as `scan({"{a{b}c}"})`, can go bare. The zero-byte case has to build its QByteArray with an explicit length of 5, or the literal stops at the NUL. I'll hold it in a named constant and use it on both sides. The expected-empty cases pass `QByteArrayList{}`, and the string form still has to tell them apart from a one-element list. If the table's conversion turns out not to handle a pair, that needs a look in the header.

The old row names were documentation. Where a row says something the expression doesn't, a short trailing or leading comment carries it: the first closing brace ends a message, spaces and line feeds go while carriage returns stay, last member wins, and the not-a-flat-object case is returned unchanged. The row "}}{a}" for stray closing braces folds away. The "}", "x{", "1}" row still covers a closing brace before any opening one. The multi-line comments above `reportShapes`, `chunkSplits`, `longNoise`, `rawTextPassOrder` and the fuzz corpus shrink to one sentence each. The first comment in the file loses the mention of ReplyProcessor, and the comment on the sink's `log` goes.

The behaviour tests that drive `ReplyProcessor` stay as they are. What must hold afterwards is the same set of facts as before. The scanner splits messages across and within chunks, drops stray closing braces and blanks except carriage returns, keeps five bytes pending for an unfinished message and keeps nothing when there are no braces. `keepLast` keeps order and escaped-key identity and leaves malformed input untouched. The kept text from `repairMessage` is unchanged.